The look tests have a separate interactive test that moves a bare page, checks its position and size, and screenshots it only to confirm that the header is white and the logo draws something. That overlaps with the test that already screenshots pages in a dark palette and checks the header. The overlap costs an extra interactive run and splits one concern across two tests. I want one header test that also covers the logo and the presence of the image resources. The move and size checks can go, so the suite stays lean and still fails when the logo or its images go missing.

Right now PagesMoveWhereThePageSaysAndRenderWholeWithHeaderAndLogo opens a BarePage, moves it to 321,123 and reads the window rectangle. It compares the screenshot size with DluToPxX(358) by DluToPxY(280), each scaled by the image's devicePixelRatio. It then checks that pixel (5,5) is white and that more than 100 pixels, in the band from DluToPxX(206) to DluToPxX(358) and from the top to DluToPxY(38), have a lightness below 128. It also checks that image resources 128, 150, 153, 169, 170, 171, 172 and 177 exist. TheHeaderStaysWhiteWithDarkTextInADarkPalette already takes a screenshot under DesktopLook(8, true) and checks white area, ink and a dark bottom-left pixel. The header and logo half of the older test belongs with that one.

I will fold the resource loop and the logo count into the dark-palette test and rename it TheHeaderStaysWhiteWithDarkTextAndTheLogoInADarkPalette. Then I delete the old test entirely. I am not keeping the move and exact-size assertions as a test of their own. They added an interactive run for a property that, as far as I know, nothing else here depends on. That matches the trimming going on in the keyboard, input and accessibility tests at the same time.

The logo check now runs inside the dark-palette loop, once per screenshot that test takes. This is stricter than before, because the logo has to draw dark ink even when the desktop palette is dark. The header must also still be pure white at (5,5). That fits, because the test's whole claim is that the header stays white regardless of palette. I keep the resource-existence loop at the top of the test and outside the screenshot loop. That way, a missing image reports its id before any pixel count fails, which makes the failure easier to read. Like the old test, the pixel loops index in DLU-derived pixels without scaling by devicePixelRatio. I keep that as it is rather than quietly changing the measuring.

The test should pin down four things. Every listed resource id exists. The header corner pixel is exactly white. The logo band holds more than 100 pixels darker than lightness 128. The existing white-area, ink and dark-corner checks still hold. I should check that no other test relied on the removed one for coverage of MoveWindow or page size. If some other test did, that coverage probably needs a home elsewhere, but I don't expect it to go in this file.